Before any command renews the transparent source page, the relief views are built from that empty page instead of the drawing the user sees. The "return to base page" button also blanks the page. Until a source page exists, views should use the drawn page, and returning should leave the page alone.

BeginViewConstruction always copies TransparentPage() into SelectionImage as the base for the views. Right after opening, that page's picture is empty, so the views are built from nothing and not from what is on Image1. sSpeedButton96Click has a related gap. It only checks that TransparentPageImage exists, then copies its picture into Image1, so with an empty picture it wipes the drawing. I'll add a small helper in the anonymous namespace that returns the page shown when the source page is empty, and the source otherwise. BeginViewConstruction will take its base from that helper. In sSpeedButton96Click I'll also require a non-empty picture. Checking for emptiness keeps the existing path unchanged once a command has renewed the source page.

The test opens a form and asserts that the transparent page is empty. It checks that sSpeedButton96Click leaves the page unchanged. It then runs sSpeedButton10Click and expects more than 100 black pixels. SpeedButton18Click should bring back the original page, and sSpeedButton103Click should give more than 400 black pixels. That shows the views are built from the drawing and not from an empty page.